Files on an ext volume can be opened, but their contents cannot be read. Read and SetPosition on a file handle still return EFI_UNSUPPORTED, so a loader cannot fetch a kernel or config file. Reading should work for both block-mapped inodes (direct, indirect and double-indirect) and extent-based inodes, and seeking should work too. There is a second problem. The scratch buffer and the cache arena are sized once, at mount, for the block size found then. If a later probe finds a different block size, those buffers can end up smaller than a block. No buffer should ever be smaller than the volume's current block size.

Right now ExtRead and ExtSetPosition are stubs that return EFI_UNSUPPORTED. Each EXT_FILE_HANDLE carries an IndirectBuffer, a DoubleIndirectBuffer and EXT_EXTENT_LEAF_BUFFERS (4) extent leaf buffers, but nothing fills them yet. ExtMountVolume allocates the scratch buffer as twice BlockSize with a floor of 4096. It then calls ExtBuildCacheArena, which is exported and clears CacheBuffers before appending the class-1 and class-2 headers. Everything is sized for the BlockSize at mount time. Nothing records which block size the arena was built for, so a later re-probe that changes BlockSize would leave class buffers that are too small.

For the read path I want to drop the per-handle map buffers. If every handle owned block-sized indirect and extent leaf buffers, I would allocate and free them on each open and close, and they would have to follow any change in block size. They would also duplicate what the block cache already holds. Map blocks are metadata, so I read them in place from the cache through ExtCacheLookup. The handle keeps Node, Position, its VolumeLink and Volume, and no map buffers. I note that choice in a comment on the struct so nobody adds the buffers back.

For the sizing problem, I make ExtBuildCacheArena static and put a single entry point, ExtSizeVolumeBuffers, in front of it. It frees any existing scratch buffer and arena, resets CacheBuffers, and sets a new CacheBlockSize field to zero. It then allocates the scratch buffer, builds the arena, and only on full success stores the scratch pointer and sets CacheBlockSize to BlockSize. If either allocation fails, the volume holds neither buffer, and the scratch buffer is handed back rather than left half-assigned. CacheBlockSize gives the probe code something to compare against BlockSize, so it can decide whether to resize. I still need to look at how ExtProbeVolume should use it. Resetting the list moves out of the arena builder and into the sizing step, so it happens even when the build fails.

Because a failed resize can leave ScratchBuffer or CacheArena NULL, ExtStop must check each one before freeing it. Mount now calls the new function, and on failure it still frees the volume and returns EFI_OUT_OF_RESOURCES.

In the header I declare the pieces the read path needs: ExtCreateRootNode and ExtValueToDecimal from the open-volume code, and ExtReadInode. I also add ExtVolumeBlockCount so that mapped block numbers can be bounds-checked, and ExtInodeUsesExtents to choose between the two mapping schemes. ExtNextMappedBlock walks block-mapped inodes and ExtNextExtent walks extent trees, and ExtMapRun merges their results into contiguous runs. ExtReadFileData and ExtReadData sit on top of that. ExtRead and ExtSetPosition leave the stub file and get real implementations next to these functions.

Tests should read files that cross from direct into indirect and then double-indirect blocks, and extent files whose trees are deeper than one level. Sparse holes should read as zeros. Reads at and past end of file, and after a SetPosition, should behave correctly. Several handles open on the same file should not disturb each other, since they now share cached map blocks. For sizing, a test should mount, change the block size seen at re-probe, and confirm that CacheBlockSize follows and reads still work. A test should also force an allocation failure during resize and then check that Stop completes without freeing NULL pointers.